The fuzz target for reading and writing values, and the code around it in the same folder, does not match the project's formatting style. Some lines run past the column limit, the table of type codes is aligned by hand in an uneven way, the chained conditional for precision is hard to scan, and case labels and trailing comments are laid out inconsistently in sibling files. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched and that behaviour stays exactly the same.

In the fuzzer, the signature of `writeAll`, the `args` array inside it, and the final `writeAll` call in `LLVMFuzzerTestOneInput` each sit on one long line, past what is probably a 100-column limit. The `kCodes` table is packed six codes to a row with ad hoc padding, so the columns drift. The conditional that sets `p.prec` from `precByte` has its first branch out of line with the `-128` and `-127` branches below it. None of this changes behaviour; the file was simply written by hand without being run through the formatter.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. For `kCodes` that gives seven codes per row, aligned in columns. The long signatures and calls wrap after a comma, with the continuation aligned under the first argument. The ternary chain gets its `?` operators aligned, which shows the three special cases more clearly than before. I could wrap the hand-laid table in guards that switch the formatter off, but it is just a list of values and gains nothing from a custom shape. Guards would also mean the next person editing it has to keep the alignment by hand.

The important edge case is content, not layout. The order of entries in `kCodes` must stay the same, including the bare `4` between `SARRAY` and `NULL_TYPE` and the trailing `NULL_TYPE` and `UNKNOWN`. The fuzzer probably picks a code by indexing into this array, so reordering it would change which inputs reach which code path. The order and nesting of the ternary branches must also stay the same, so that non-negative bytes still map to `precByte * 37`, `-128` and `-127` still map to the int32 minimum and maximum, and other negative bytes pass through unchanged. The `writeAll` arguments keep the same order and values.

Other files in the folder need the same pass so the formatter is clean everywhere. In the header with `Family`, `familyOf` and `fixedWidth`, grouped `case` labels go one per line and trailing comments are realigned so that even the longest entry has two spaces before `//`. In the write tests, the `WriteCase` comments are realigned, and the long initialisers for the BIGINT, BINARY, REAL and DOUBLE cases are split into one field per line. In `resetType`, each grouped case goes on its own line, and the short `p.prec = …; break;` bodies join their last label. These files should be checked for the same rule: whitespace and line breaks change, tokens do not.

There is no new behaviour to test. The check is that the formatter reports no changes on these files, that everything still builds, and that the existing write-value tests still pass with the same expected bytes and error codes. The fuzzer should also still build and run a short corpus without crashing, which confirms that the code table and precision mapping are unchanged.